How a recordset's own insert, update and delete treat the rows it has cached is currently decided in three separate places. Each does it differently: the connection clears the writer's cache, and the writer saves a copy of its whole block cache beforehand and puts it back afterwards. This is fragile and costly, and it is easy to keep rows that no longer match the file. I want one consistent rule for what an own write keeps: rows stay only when the write was alone and changed exactly one row the cache can account for. Other recordsets should still be told, and a rollback should retire its taken-back rows before any view hears of it.

Today `updateRow` and `Delete` each work out the same facts separately. They note whether no transaction was open (`TransactionDepth() == 0`), take the data version inside their `OwnTransaction` and count the table's writes before the statement. From these they set a `keepRows` flag. Then comes the awkward part. `NotifyWrite(this)` reaches every recordset, including the writer, as `DataChangedElsewhere(true)`, and that clears the writer's cache. To survive this, both paths copy `cache_` into a local `RecordsetBlockCache kept` and move it back afterwards. `insertRow` just calls `NotifyWrite(this)` and lets the self branch clear it. So a decision that belongs to the recordset is partly made by the connection, and the workaround copies every held block on each kept write.

I want the connection to stop touching the writer at all. `NotifyWrite` will skip `source`, and `DataChangedElsewhere` loses its `self` parameter and always notifies, since it is now only called for others. The writer then has to clear or keep its own rows. I'll put that in one template, `ownWriteDone(write, change)`. It drops `currentRow_`. It keeps the cache only if the write was alone, the table's write count moved by exactly one, and `change()` managed to fold the write into the held rows; then it calls `cache_.Committed(during, DataVersion())`. Otherwise it calls `cache_.Clear()`. Finally it notifies the others. The condition goes first, so `change` runs only when keeping is possible, and a failed `change` means clearing anyway. For update, `change` rewrites the row and returns false when the row was not held or the stored row has the wrong width. For delete, it erases the position. For insert, it just returns false, because a new row has no place in the held blocks. Insert probably used to go through `clearCache()`, which may do more than `cache_.Clear()` plus resetting `currentRow_`; I need to check that nothing else in `clearCache` matters here.

The inputs go into a small `OwnWrite` struct built by `beginOwnWrite` from the transaction. "Alone" comes from a new `OwnTransaction::Began()` rather than a depth read before the transaction opens; both should mean the same thing. A `heldRow(write, position)` overload returns nothing unless the write is alone. `RecordsetBlockCache::HeldRow`'s comment should stop claiming the policy, which now lives in the recordset. `fetchBlock` and `checkForeignChanges` repeat the validate-and-drop pattern, and `Edit` looks up held rows, so I'll fold these into `dropStaleRows` and a plain `heldRow(position, version)`.

`updateRow` gets an early return for an edit with nothing assigned. It sets `lastModified_`, cancels, and stays silent, as before, which flattens the nesting. In `Delete`, `write` has to live outside the transaction block. The refusal path must still leave before `ownWriteDone`, so a refused delete neither keeps nor drops anything through it.

On the connection side, rollback handling becomes one `rolledBack`. It hands the whole vector of taken-back ranges to each recordset and then calls `NotifyWrite(nullptr)`. That way every list has retired its rows before any listener runs, which matters because a view may read another list. `RowsTakenBack` filters by table itself. `retireScratchRows` wraps its single range the same way. `PositionOf` moves its bookmark fallback into the keyset.

Tests should check the following. An update or delete in a transaction of its own keeps the held rows, with no re-read on the next move. The same write inside an outer transaction drops them. An insert always drops them. The writer gets `ValuesChanged` or `RowsChanged` from its own `notify` and no extra `DataChangedElsewhere`, while other recordsets on the connection do get it. A stale update is still refused with `DataChanged`, and so is the same stale save repeated. A rollback spanning several tables retires the right rows in each list before any listener fires.